For a 32-bit x86 ELF whose section table is not read, the call filter already covers the whole item, yet the record-table search still plans record deltas over that call-filtered code. Such items should use only the call/jump filter and decode back exactly at every level.

PlanRecords tries the record sizer on pieces of the item. At the thorough levels the pieces are kRecordPiece bytes, and otherwise they are kRecordUnit. The best record delta that pays gets planned. The search assumes the call filter stops where the code ends. That only holds when the section table supplied regionEnd. When regionEnd is still ~uint64_t(0), the call filter's region runs to the item's end, so the record search lands on bytes the call filter also transforms. The test should pin down that an ELF item built this way decodes back exactly.

I could try clipping each record piece against the call region. But with no section table there is no code end to clip to, and the table might be anywhere in the item. So I'll return early from PlanRecords when regionEnd is unset, before the trial buffer is allocated. The new test builds a minimal 32-bit x86 ELF header with no section table read and puts the code and table behind it. For levels 1 through 5 it checks the round trip. It also checks that every new filter in the stream walk is kVmStandardCallJump.